Saving an equipment item overwrites whatever is stored, even when another user has edited the same item since the dialog opened. Two people can silently undo each other's changes. Write-offs made through issue records in the meantime are lost too, because the dialog writes back the total it read. The item dialog should refuse the save when another user has changed its fields, and keep any write-offs made in the meantime. A group deleted in the meantime should also be reported rather than ignored.

Today saveItem takes only the edited item. Inside a Transaction it locks the row with lockItem, rechecks countProblem against the issued sum, and updates every column from the dialog's values. It never compares against what the dialog originally read, so a concurrent edit is overwritten without notice. The written-off count is copied straight from the dialog, which means a write-off recorded by an issue record after the dialog opened gets reset.

I'll pass the item as the dialog read it, which is empty for a new item, alongside the edited one. Inside connection.transact, I'll first share-lock the group row with requireRow so a deleted group yields goneMeanwhile. Then I'll lock the item, re-read it, and compare the dialog's fields through a field-by-field check that trims the text fields. On any difference the save returns changedMeanwhileText. The written-off count is the one field other writers legitimately touch, so I leave it out of the comparison. Instead I store the current value plus the user's delta, and the count rule is then checked on that result. I'm not using a blanket updateIfUnchanged here for that reason. changedMeanwhileText moves to the shared error texts so this code can use it.

Every caller of saveItem needs the read copy, including the item dialog, which must keep a copy as read. The value-rule tests pass an empty read for fresh saves and the stored item for refused edits. They should still confirm that refused saves leave the table unchanged. A further test should cover a concurrent edit being refused and a concurrent write-off surviving a save.